When the fan table is read, a fan's minimum or maximum speed key can hold NaN, infinity or a negative float. That value is taken as the real limit and ends up written into fan targets. Such readings should be treated like unreadable keys, so the usual defaults apply.

At the moment readFanTable fills fanMin and fanMax from readFlt on each fan's "Mn" and "Mx" keys. It uses value_or(1800.0f) and value_or(5500.0f), so the default only applies when the read fails outright. If the key decodes to NaN, infinity or a negative number, that value is stored as the limit and later copied into every target. The "max" command, for example, would write infinity into F0Tg. The simplest fix is to widen the meaning of "unreadable" where the limit is read. I'll add a small helper that takes the optional plus a fallback and returns the value only if it is finite and at least zero. Zero itself is still accepted.

A test should seed F0Mn with NaN, F0Mx with infinity and F1Mn with -1, and keep a valid 6000 on F1Mx. Then "max" should set F0Tg to 5500 and F1Tg to 6000, and readFanTable should give 1800 for both minimums. The test needs numeric_limits for infinity.